Opening the effect store can take a long time. This happens when a file has to be rebuilt, either because a rebuild was forced or because the file is no database at all. It also happens when every file is checked after the last run ended without closing the store. Through all of this the user sees nothing except a message box, so the program looks hung. Each rebuild or check should show in the progress window under a clear title and advance toward its total. When the open is started from a sequence, it should use that sequence's progress window.

Today `EffectStore::open` takes only a folder, a base name and a force flag. When a file needs rebuilding it tells the user with the `kRequiresRebuild` message and then calls `rebuildStoreFile` with no way of reporting progress. After a crash it loops over the record types, skips files already rebuilt, calls `checkStoreFile`, and rebuilds only the ones that fail. Both paths can grind through thousands of pages with nothing on screen.

I'll add an overload of `open` that takes a `Progress&`. The old signature will forward to it with a `NoProgress`, so existing callers keep working. A small helper, `rebuildShown`, will wrap one rebuild in a `FileWork` scoped to the data file and pass that work into `rebuildStoreFile`. It will optionally tell the user the title while the window is up. Any failure is reported as fatal only after the window has closed, so the fatal prompt doesn't sit under an open progress window.

For the crash path I'm dropping the separate `checkStoreFile` call and running every unrebuilt file through the rebuild, titled with a new `kCrashChecking` text. The rebuild checks first and only reindexes a sound file, so a single pass covers both check and repair, and the user gets one progress run per file instead of a silent check followed by a visible rebuild. The edge case to watch is a damaged file: recovery continues past the check, and its progress should keep climbing to at least four-fifths of the total rather than restarting. A file with a broken header goes through the restart loop and gets only its own rebuild title.

Other tests carry their own `RecordingProgress` classes. I'll move one into shared test support and expose `titles()` along with runs, steps, totals, an `ends` count and a `wrong` flag for misuse. The test should cover a forced rebuild, a non-database file, a clean crash check, and page damage after a crash. For each it should pin the exact titles, one end per run, nonzero steps, and no misuse. The sequence-open test with an index rebuild should show the three rebuild titles first in that sequence's progress window.